The database connection class has grown into a catch-all. Credential queries and saves, door device counts and door modification marks all hang off it as member functions. That makes it large, hard to test in pieces and easy to couple to. Credential and door operations should be reachable as their own focused pieces, built around a connection, rather than as methods of the connection. Callers such as the credential validation code should then ask those pieces directly. Behaviour, results and messages shown to the user must stay exactly as they are.

This file validates credentials before saving. HasEnrolmentReader asks the connection for the counts of PalmgateII and PalmgateQM devices and adds them. CheckValueHeldByOthers and CheckHandUserNumber call the connection's GetDuplicateCredentials, one with the hand flag false and one with it true, both excluding the credential's own owner. HolderReadable reads a credential by id. CheckValueUnused calls FindCredentialByValue and, if a holder turns up, checks that it is readable. All of these are member functions of clsDBConnection.

The credential and door operations are moving off the connection. They go into a CredentialStore and a DoorStore, each built from a clsDBConnection reference. Their implementations now use connection_.Run, connection_.Prepared and connection_.Database() instead of the connection's own private state. Once the old member functions are gone, this file no longer compiles against the connection alone. Every call site therefore has to construct the matching store over the same connection and call the same-named method with the same arguments.

I am keeping the store construction inline at each call, as a temporary like CredentialStore(connection).GetDuplicateCredentials(...). The other choice is to change these helpers to take a store parameter. That would ripple into every signature in this file and into its callers for no gain. These stores are probably just a wrapper around a reference, so a temporary is cheap, and the helpers keep taking clsDBConnection&. HasEnrolmentReader builds two DoorStore temporaries, which is fine. It keeps ignoring the status of both count calls exactly as before; that is not for this change to alter. The includes need the store headers plus CredentialRecords.h, since CredentialRecord and DuplicateCredentialRow likely now live there rather than coming in through DBConnection.h. The sibling enrolment file needs the same treatment for IsReaderIdTaken and HasPalmgateQMControllers. The credential store implementation still calls into DoorStore for MarkDoorsModified.

For tests, the existing credential history tests should switch from connection.SaveCredential, DeleteCredential and GetDoorLastModifiedDate to store members on the fixture. They should assert the same outcomes: rows left after disposal, which doors are marked modified, rollback when the history write fails, and 0 when deleting a missing id. For this file, a test should pin down that a duplicate card held by another owner is still refused with the owner list. It should also check that a hand template sharing a user number is refused, and that enrolment is refused when neither Palmgate device count is positive.